The code is formatted unevenly. Some loops have empty bodies split over two lines, some short functions are wrapped and others are not, and brace-initialised structs sit on one line. The tree should match what the project's formatter produces, so that diffs stay free of whitespace noise.

In this file, `read_replies` builds its `pollfd` as a braced initialiser on a single line. In `query_background_is_light`, the EINTR retry loop around `tcsetattr` has an empty body with the closing brace on its own line. Nothing about the behaviour is wrong. The layout simply differs from what the formatter would emit. The same patterns show up elsewhere: short do-while retry loops, wrapped `errno` helpers, the mouse helpers, and the wrapping of `read_until` calls. I am taking the formatter's output as it stands and not tweaking its rules to keep the one-line `pollfd` style. Allowing empty blocks on one line is what collapses the `tcsetattr` loop to `{}`, and the formatter also expands the `pollfd` initialiser.

Every edit here is whitespace only. No statement, condition or call changes, so the `tcsetattr` retry and the poll timeout logic stay exactly as they are. The other touched files need the same pass in the same change, so the tree ends up consistent. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report a clean tree.